The race checks that run driver calls against the adapter model's reader thread cannot be trusted today. ThreadSanitizer reports two unordered accesses only while the older one is still in its history. The caller only waits until the reader has taken another packet and then calls, so whether the call and the reader's accesses overlap closely enough is left to the scheduler. A missing lock can pass a run unnoticed. The chip model should let a test make each call while the reader is provably just past its latest accesses, so every run catches a missing lock.

Right now the call-round test polls `packetsRead()`, a relaxed counter, and calls once it moves. That puts the call after some packet, but the reader carries on at its own pace. By the time the call touches the queue or the handle's context, the reader's matching access may already have dropped out of ThreadSanitizer's history, or the two may not be near each other at all. The check is probabilistic. I want the reader held still at a known point while the call runs, so the overlap is built into the test.

The stopping point I pick is the reader's next read, entered after it has taken a packet with data. By then it has already touched its handle's context and whatever the driver did with that packet. A per-handle `dadosAposParada` flag, owned by the reader, marks "took data since the last stop". The clock's own thread (`m_dono`) never stops. The reader publishes its stop in `m_parada` as the stop number in the high 32 bits and the packets-read count in the low 32. The caller's `callWhileReaderStopped` waits for a stop whose count is above `m_pacotesAposChamada`, which is the packets read when its last call ended. That way two calls never share one packet. It then runs the call and records in `m_paradaLiberada` that the stop's call has ended.

The hard part is keeping this from creating the very ordering I want to test. Everything between the two threads has to be relaxed atomics, with no mutex and no condition variable, or ThreadSanitizer would see happens-before from my own handshake. There is also a deadlock to avoid: the call may block on a lock the reader holds, or join the reader on close. The reader therefore watches the caller's thread through /proc. If the caller is asleep twice in a row while inside this stop's call, the reader goes on. Two samples filter out a blink, such as a thread being woken or a runtime's own lock. A long fallback timeout, `kPrazoParada`, covers a stuck caller, and the caller's `prazo` lets it give up and return false without calling.

The header needs the `lockstep`/`callWhileReaderStopped` declarations, the private `pararAposPacote` called from `ReadData` outside the chip's lock, and the atomics. `lockstep(true)` seeds `m_pacotesAposChamada` from the current count. Fixtures switch lockstep off in TearDown so a stopped reader never outlives a test. The queue test should read in pieces that end inside a packet, and every call round should go through a stop, failing loudly if no stop comes by the deadline.